When the size probe for an HTTP download fails, the item just fails, and the user never learns why. A missing file, a wrong password, a server that refuses HEAD, a redirect loop, an unknown host and a refused connection all look the same. A server that is briefly busy (503, 429, a time-out) fails the download at once, even though asking again a moment later would succeed. Credentials in the address should reach the address's own origin, including after a redirect back to that origin, and go to no other origin. Each failed probe should carry a readable reason.

Today probe() returns a plain uint64_t. Zero means "unknown", and everything the round learnt is thrown away: the status of the last answer, the network error of a request that got no answer, the host it came from. The caller in HttpDownloadThread can only mark the item Failed. The round is asked exactly once, so a 503 or a dropped connection is final. goSlot takes credentials from whatever URL it is handed. For a redirect, that is the Location target, so whether credentials go along depends on what that target happens to carry, not on its origin.

I'll keep probe() as a thin wrapper and add examine(), which returns a Result holding the size and a FailureReason. The existing callers and tests keep working that way. FailureReason already exists in the plugin layer, and items accept it through setFailureReason. The download thread then passes the probe's reason on when the size is 0. The reason is built from what the helper's thread records while holding m_mutex, and only for the current probe. I record m_lastStatus for an answer that is neither 2xx nor a redirect carrying a Location, together with any Retry-After. complete() records m_lastNetworkError only when no header was seen, so a reply that did answer is not overwritten by the error Qt reports when the connection closes. resultLocked() applies these in a fixed order. More requests than MaxRequests means TooManyRedirects. A success without a usable length, or a 405/501 answer to HEAD, means SizeUnknown, keeping the status for the latter. After those come the plain HTTP status, then the mapped network error, then a bare time-out, and UnusableAnswer last. A transfer time-out in Qt ends as OperationCanceledError, so that has to map to TimedOut and not to a cancel. A stop gives an unset reason, because nothing failed.

Retrying belongs around one round, so the round becomes askOnce() and the loop lives in examine(). The overall deadline moves up into examine and covers every round, so retries never stretch the probe past probeOverall. A round is repeated only for passing faults: time-outs, lost connections, and 408, 429, 500, 502, 503 and 504. The pause starts at one second and doubles up to eight. Retry-After, given either as seconds or as an HTTP date and capped at an hour, can lengthen a pause but never shorten it. If the next pause would not fit before the deadline, I return the last result instead of waiting. The pause waits on m_changed with the stop flag as the predicate, so interrupt() still cuts it short.

For credentials, I read them once per round from the original address, and only when both the user name and the password are present. I store them with the address's origin: scheme, lower-cased host, and port with the scheme's default filled in. goSlot then attaches the Authorization header only when the request's origin matches. That way a redirect back to the same origin keeps them, and one to a different origin goes without. Comparing whole origins rather than just hosts also keeps http and https apart.

The host in a reason should match how the user wrote the address, with the port only when the address gives one. An unparsable address still gets its host recorded before it counts as answered.

Tests should check each reason: 404 with its message, 405 as SizeUnknown carrying 405, a missing length, wrong credentials giving 401 (probably reported as CredentialsRefused by FailureReason), a redirect loop, an unknown host, and a closed port as ConnectionRefused with the host and port as its detail. A 503 that heals during the first pause should succeed after exactly two requests, and a 410 should be asked only once. Credentials should reach a same-origin redirect target but not a foreign one.